Freezing a copy snapshot builds committed/<id> under the state directory by following whatever path is there. If committed/ has been replaced by a link to another directory, the commit directory and its tree land outside. Freeze should refuse and leave the outside directory empty.

This file already has the two helpers I need: make_directory_beneath, which runs mkdirat, tolerates EEXIST and then opens the result; and open_directory_no_follow, which opens with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Right now they serve the scratch and unapplied-dir code here. CopySnapshotBackend::freeze instead calls make_directory_with_parents on a path string and then create_tree_copy on a tree path, so every component resolves through links. Writing a second copy of these helpers in the copy backend would drift, so I am moving them out of this file to a place both can include, probably a shared fd-helper header. open_scratch_parent and open_unapplied_dir stay here, and any callers of the moved helpers in this file need the new include.

In freeze I will open the state directory, then create committed and <id> level by level with make_directory_beneath. I will make tree with mkdirat, open it with no-follow, and copy into that descriptor. That copy goes through a new copy_tree_into, which create_tree_copy also uses. When committed is a symlink, mkdirat hits EEXIST and the no-follow open fails, so freeze reports "could not create the commit directory: ". The test should replace committed with a link to an outside directory, check for that message prefix, and assert that the outside directory is still empty.